Some source lines in the roster code run past the project's line-length limit. One is the nickname-dictionary initialisation in RosterNames::remember. The limit is probably around 100 columns. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In RosterNames::remember, the guard that gives UidNickInfoDic an empty dictionary when nicknames are wanted and none is there yet sits on one long line. It runs past the width that its neighbours respect. The same kind of overflow appears across the roster code: long Value::object initialisers in test helpers, long method declarations in view controller headers, and long query calls. The wanted outcome is purely layout. I'll wrap the statement under its if, at the point the formatter would pick, and leave the condition and the assignment exactly as they are.

I could rename things or split the condition to shorten it, but that risks changing meaning, so I won't. The other files get the same wrapping, plus removal of stray blank lines in headers. No behaviour moves, so no new test is needed. The existing roster tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.